The stage benchmarks for the line bootstraps and the simulation measure only one configuration. They take the case count (0 or 50) and never set the number of analysis threads. Now that these stages can run on more than one thread, I want each of them measured on one thread and on two, side by side. That comparison shows whether the parallel work actually gains anything over a single core, and it catches regressions in either mode.

Right now BM_LineBootstraps and BM_Simulation each build a Stages object from state.range(0), registered with Arg(0) and Arg(50). They run whatever thread count the analysis happens to default to. To compare one core with two, I'll give both benchmarks a second argument, the thread count, and register them with ArgsProduct over {0, 50} and {1, 2}. That produces four runs each instead of two. Inside each benchmark I call setAnalysisThreads with state.range(1) before the fitting step, so the fit and the timed loop both run at the requested count. That call needs the parallel.h include.

The setting is process-wide state, so I reset it with setAnalysisThreads(0) after the loop. Without the reset, a later benchmark such as BM_ResidualBootstraps or BM_EffectSize would silently inherit whatever count the previous run left behind. I'm assuming 0 means the default, which still needs a check in parallel.h. I'm leaving the other stage benchmarks on their single argument for now. A short comment will explain what the second argument means. There's no test to add here. The golden tests already exercise both thread counts for correctness, so these benchmarks only need to report the timings.